When another program already holds the keyboard (its own open menu, a screen locker) and the user clicks to open one of the tool's menus, the menu opens and stays open with only the pointer. Its keys go to that other program, so the menu cannot be driven or closed from the keyboard. The menu should close at once in that case and do nothing else: no command run, no page turned, the main window left where it was. Once the other program lets go, the next click should open the menu normally, holding the keyboard so that Escape closes it.

Today, when the menu asks the X server for the keyboard and another client already has it, the grab is refused and the menu carries on holding only the pointer. The lower-level test says so in its name, AKeyboardHeldElsewhereLeavesTheMenuThePointer, and checks that a press over the other program still comes to the menu. The menu then runs its loop with no way to get keys. Its Escape and arrows land in the other program, and the user sees a menu they cannot reach from the keyboard.

I don't want to retry the grab when the other program lets go. The existing test AKeyboardAnotherProgramHeldAsOfTheClickIsNotTakenWhenItLetsGo already requires that a grab refused as of the click is never had, so that the program keeps its keyboard at every let-go. Retrying would take the keyboard from it between its own holds. The cleaner answer is to end the menu. The display layer queues a "menu input lost" input event. When routed, it becomes WM_CANCELMODE to the window the menu holds input for, so it arrives in order after the input before it, which belongs to the menu. If that window is already gone, the event ends nothing. The menu loop then treats the cancel as closing every level and letting go of its hold.

Edge cases matter mostly in the loop. The cancel can come with a sub-menu already shown, or right behind the key that opens one, before that sub-menu's window shows. In both cases every level must close, no entry may be clicked, and the hold must be released. A menu opened afterwards must hold the input again. The lower-level tests change from expecting the pointer to still be held to expecting WM_CANCELMODE at the form, and the repeated let-go test expects the cancel once. The file's opening summary gains a clause about a menu that cannot have the keyboard.

In this end-to-end file I add a test that puts the tool beside another X client and makes that client grab the keyboard. The test then waits for the server clock to move on, so the click comes later than the grab, and clicks the first menu. It pins down several things. The menu was dropped once, and nothing was left open for the close-all helper to find. The active page, the window's screen place and its bounds are unchanged. The other client can still grab the keyboard, which shows the tool never held it.

The test then releases the grab and clicks again, typing two Escapes. The menu must open a second time and close from those keys. The other client must receive no keys, which shows the menu really held the keyboard this time. The drop hook is cleared at the end.